The window tests reach straight into the main window's public members: its menu action pointers, the recent-file array, a toolbar lookup by caption, and its configuration accessor. The main window is being reorganised so that the open tree and its file state live outside the window, and those members should stop being public. Once that happens these tests no longer compile. I want the save, Save as, recent-file, quit and help tests to drive the window through its named controls and to read configuration from wherever it now lives. They must keep checking exactly the same behaviour, so the reorganisation is shown to change nothing a user sees.

Right now these tests trigger commands through the window object directly. They call `window->toolButton("Enregistrer")` and `window->toolButton("Aide")`, the `mnuSaveAs` and `mnuOpen` members, and `mnuFileN[2]` for the third recent file. They read the current file through `window->config()`. All of that only works while frmMain exposes its actions as public fields, offers a caption-based toolbar lookup, and owns the configuration. The window is being split. The tree and its file state move into a separate document object, which the fixture now builds first and hands to the window together with the prompts. The command wiring is gathered into one `connectCommands` that also hooks up Save, the toolbar New/Open/Save/Help actions, and the recent-file notification coming from the document. Once that lands, the members these tests lean on are either private or gone.

I'll have the tests look actions up by object name through a fixture helper, `action(name)`. It sits next to the `find<T>(name)` helper the fixture gains. The names are "toolEnregistrer", "toolAide", "mnuSaveAs", "mnuOpen" and "mnuFile" with a number. I'm choosing object names over keeping public members or a friend declaration because names survive internal reshuffles. They also describe the window the way any outside driver would see it. Keeping the caption lookup would tie the tests to label text, which is less stable than object names. I need to confirm that every one of these actions actually gets an object name set where the window builds its menus and toolbar. The toolbar ones especially have to follow the "tool" + caption pattern, or the lookup comes back empty.

The recent-file entries need care. The test used a zero-based array index, `mnuFileN[2]`. The action names are probably one-based, so the third entry is "mnuFile3". I'll write it as `arg(2 + 1)` so the index from the old code stays visible and the off-by-one stays obvious to a reader. The sibling journal test does the same with `arg(0 + 1)`. A missing name must fail loudly. `find` already uses EXPECT_NE on null, and `action` should do the same so a wrong name doesn't turn into a crash on `trigger()`.

For configuration, the window probably no longer holds `config()`. The fixture gets a `config()` helper, most likely forwarding to the document it owns. Every `window->config()` becomes `config()`. That covers the `fileCourant` checks in Save as and the failed-save case, and the expected bytes in `treeFileBytes(config())`. The fixture's teardown resets the window before the document, and `load` resets the window before building a new document. Without that ordering the window could outlive the object it refers to.

Nothing else in these tests should move. `window->windowTitle()`, `window->close()` and `window->isVisible()` are plain QWidget calls and stay as they are. Prompts, `recentMenu`, `recentEntries`, `titleMarked` and the settings check on quit are untouched. The help test still installs its URL opener and expects exactly the English help file.

The assertions stay the same on purpose, and that is what the test change has to pin down. Saving through the toolbar writes bytes equal to the tree serialisation, contains the new name, clears the title mark and lists the file. Save as onto an existing file asks first: answering No leaves the old content and the current file alone, and answering Yes writes and retitles. An unwritable target gives the critical message and keeps the old file and the mark. Recent files move to the top, a deleted one is dropped, and a newly opened one pushes in. Quitting keeps the folder. If all of these still pass after the split, the rewiring preserved behaviour.